A few lines in the fuzz harness do not match what the project's formatter produces. The timestamp-digest ternary is split in a way the formatter would reflow, and the `std::equal` comparison runs past the line-length limit. The same kind of drift probably exists elsewhere, such as a long `check_timestamp` push in a test helper. The code should match formatter output so formatting checks stay quiet and later diffs show only real changes.

This is whitespace only. In the timestamp loop, `covered` picks the digest of the meta-data DER plus the content for the first chain element when content is present. For every other element it picks the digest of that element's `time_stamp_and_crl`. The formatter wants the condition and the first branch on the opening line, with the `:` branch aligned under the `?`. The `unchanged` computation in the BER rewrite check is simply too long, so it breaks after the `=` and the `std::equal` call goes on its own indented line.

I don't rewrite any expression while reflowing. `i == 0 && tsd->content ? ... : ...` still parses as the conjunction being the ternary's condition, because `&&` binds tighter than `?:`. Adding parentheses would also make the formatter happy, but it would be an edit beyond layout, so I leave the tokens exactly as they are. The matching long line in the test helper that pushes `check_timestamp(...).verified()` gets the same wrap so the files stay consistent. No behaviour changes, so there is no new test. The harness and tests should still build, and a second formatter pass should leave the files untouched.